Blocking someone exists only on one device today. When an account's local records are lost or rebuilt, a block is forgotten, and so is the friendship it ended, so the blocked person can come back as a friend. Blocks and the lifting of a block should be recorded as signed facts on the relay, the same way consents and endings are. A recovering device can then restore them. The blocked user must never be told about the block.

The friendship fact type right now knows only "consent" and "end", and knownKind accepts only those two. A block lives only in the account's own_blocks table, so nothing on the relay remembers it. I'll add "block" and "unblock" kinds. A block carries the nonce of the friendship it ended, and an unblock names the block's nonce. That lets recovery restore both the block and the ending it caused. I could post a plain "end" next to a block-flag row, but that gives two facts to keep consistent. A single signed block fact that names the nonce lets one signature cover both. The signed statement already includes the kind, so nothing else in the signature format changes.

The blocked user must not learn of the block. addressedTo is how a peer reads facts aimed at it, so I'll limit it to 'consent' and 'end' and reword its comment to match. signedBy should skip oversized rows the same way addressedTo does.

Recovery needs some care. An unblock whose nonce matches a block cancels that block, but the lifted block still ended its friendship. When there are several blocks, I'll sort them by signedAt. The migration of legacy nonces also has to treat a derived nonce as ended when either side signed an ending for it or a block names it.

Tests should check that a blocked peer's addressedTo never returns block or unblock facts, that a wiped device restores an active block with its ending, and that a lifted block restores only the ending.